The grid that speeds up the shot-against-chara hit pass only serves the simple case. It gives up on inverted shot boxes and sends them to the slow full-list test. It cannot start partway along a chara list. It also has no way to tell that it has gone stale after a hit's events move a box or add a chara. The grid should give candidates for inverted boxes too, from a given list position on, in list order and each once. It should also be able to say when it needs refiling. This keeps the hit pass fast without changing event order, which replays rely on.

Today `Build` files every chara of a plain `std::list` into hashed buckets by the squares its shot box covers, with unplaceable boxes going to `m_always`. `Candidates` then rejects any box that `SquaresOf` will not place, which covers huge, not-a-number and inverted boxes. For every other box it copies `m_always` and each covered bucket into `m_found`, sorts, drops repeats and hands back list nodes. Nothing records which list the grid was filed from, or when. A caller that runs a hit's events, which may move boxes (the shot's own too) or add charas, cannot trust the grid for the rest of the walk. It also cannot ask for "the candidates after this chara".

I plan to make the grid remember its list, the list's stamp and the global hit-box move count at `Build` time. A `Current` check then says whether a refile is due, and I will switch the list type to the checked list that carries a stamp. `Build` will also take an optional marker node and return that node's index. After a refile, the caller can then resume right after the chara that ran events. If the marker is not found, the returned index is the list size, so a caller can tell that the chara has left the list. Candidates become indices rather than nodes, with `NodeAt` to map back, so a start index `from` is natural.

Because charas are filed in list order, each bucket and `m_always` is already sorted by index. Taking each part from `from` on is a `lower_bound`. I will count how many non-empty runs go into the output and sort only when more than one does. One run is already in order. A chara filed twice into the same bucket appears twice in a row, so `unique` still clears it. This drops the scratch vector and the sort for the common single-bucket case.

For inverted boxes, the comment on `BoxesOverlap` says such a box meets the boxes covering the span between its two edges. So I can look up the min/max span instead and stay exact. Boxes that are not finite meet more than that span. The check `!(fabs <= 1e12)` also catches NaN, and such boxes still return false and take the plain list walk. `SquaresOf` keeps rejecting spans too large to place.

The hit loop has to use all this. After a chara's events ran, it checks `Current` and whether the shot box changed. It refiles if needed and takes candidates again from the next index. The existing tests need rewriting around `cCheckedList`, indices and `NodeAt`. They should pin down these cases:
- candidates equal the brute-force meeting set from both 0 and a mid-list start, strictly increasing;
- boxes inverted on one axis or both, including zero width, are handled;
- huge and NaN boxes still return false.
A staleness test should also cover list and box changes.